Several test files each define their own copy of a helper that drops empty paragraphs from the window's log, and two programs each carry their own pseudo-random firmware generator. The duplicated test helpers should be consolidated into the shared test support so that each behaviour is defined once and the copies cannot drift apart.

Right now this main-window test file has a local nonEmpty in its anonymous namespace. It copies only the non-empty strings out of logParagraphs(window), and the Upload-button check compares that against the single line "Select a COM port!". The upload tests define the same nonEmpty again. The empties come from the output notifications, which each add an empty paragraph, so every caller that reads the log has to filter them out. Two other places build firmware bytes with the same linear congruential step but different seeds and signatures, one taking a size and one fixed to imageSize.

I'll put the filtering next to logParagraphs in the shared helpers, under its own name that documents why the empties are dropped. Then both test files call it and their local copies go. The firmware generator moves there too, taking size plus a seed that defaults to the value the upload test used. The benchmark passes imageSize and now gets the default seed, not its old one. That only changes bench data, not any asserted result. The existing comparisons, the single "Select a COM port!" line and a last line of "Done!", should pass unchanged, and they pin down that filtering still removes every empty entry.